On Windows our cross-process lock opens a named mutex under the exact name the caller gives. That name is shared with named objects of every type in the session. So the mutex cannot be made where a semaphore of that name exists, for example one left by a build that uses semaphores, such as an older one of ours. It also keeps such a build from making its semaphore. Each build should get its own object, and the header should document the naming rule.

Today the Windows NamedSemaphore calls CreateMutexA with the caller's name as it is, for example "Local\HarwenAudioPSorvel_semaphore". The session has one namespace for all named objects. If a semaphore by that name exists, the mutex cannot be created and the handle stays invalid. The reverse also holds: our mutex blocks a semaphore-using build from creating its object. I will derive a separate mutex name. A trailing "_semaphore" becomes "_mutex", and any other name gains "_mutex". That keeps the names readable and gives every caller a deterministic target. Renaming the callers instead would spread a Windows-only concern across platform-neutral code. Building the string can throw bad_alloc, so the constructor catches it and leaves the handle invalid, the same as a failed open.

The header comment has to describe the mapping. The tests that take a lock from another process must now use the mutex name directly rather than the platform layer. The squatted-lock test has to squat "_mutex". A test should pin down the naming: both the suffix case and the plain case.